On Wayland, closing the application sometimes hangs: the window goes away but the process never exits and has to be killed. The program should end cleanly when its main window closes under Wayland, without risking unsaved data.

Right now runProgram builds the window, runs starting, calls Form_Load, shows the window and then simply returns whatever QApplication::exec() returns. Returning from main runs the normal teardown of Qt, and with Qt 6.4's Wayland platform plugin that teardown can deadlock: the plugin waits for its event thread to finish, and that thread is blocked in wl_display_read_events. The process then hangs after the user has already closed the window.

I can't fix the plugin itself, so after exec returns I check QGuiApplication::platformName() for a "wayland" prefix and, only in that case, flush all C stdio streams and leave with std::_Exit using the exec status. That skips static destructors and Qt's cleanup. It is acceptable only because every save is synced and nothing else needs to be kept, which I should double-check still holds for all save paths. Other platforms keep the ordinary return path. A test should confirm that the exit status is passed through and that buffered output reaches its destination before exit.